Function names across the codebase don't follow one convention. Free functions and helpers such as the channel column predicates, the column-to-field lookup, the flag-bit reader and the word-list lookup start with a capital letter, like types. Other code reads them as camelCase. The wanted outcome is that every function starts with a lowercase letter. Types, enum values and constants keep their capitalised names. The change should be purely a rename, with no change in behaviour, so that call sites read the same everywhere and new code has one rule to follow.

The chcol namespace in this header declares the column predicates IsFrequency, IsTone, IsFlag and IsSelection, plus FieldOf, FlagBit and WordList. They are written in PascalCase, which makes them look like types next to the Column enum and ChannelField values. This header is one piece of a project-wide convention sweep. The helpers it depends on are being lowercased at the same time: ChannelFlagOfColumn becomes channelFlagOfColumn, ChannelFlagOf becomes channelFlagOf, DecodeChannel becomes decodeChannel, and addr::ChannelRecord becomes addr::channelRecord. So the static_assert that checks each flag column maps to its field has to use the new helper name, or it won't compile.

I rename only functions. Enum values like Power, RxFreq and Count, field constants like FieldPower, and constants like addr::ChannelRecordSize keep their capitalised spelling, because the convention applies to functions only. The Channel struct members are also being renamed (RxFreq becomes rxFrequency and so on), which clears up the clash between the member names and the column enum. The bodies stay as they are. fieldOf still switches on the frequency and tone columns and falls back to the flag table, or FieldNone. flagBit still reads through the field. wordList still returns an empty QString for columns that aren't flags.

Every call site of these predicates and helpers, in the model, delegates and tests, needs the new spelling. A missed one fails at compile time rather than silently, because the old names will no longer exist. In the tests, one name clash comes up: the ChannelTest slot toneToText would hide the free function of the same name, so that call needs the global qualifier ::toneToText. The existing decode, encode and CSV tests cover the behaviour. The main check is that they still build and pass unchanged, along with the compile-time static_assert.